When a client process goes away, the bus removes its publishers and subscribers, but not what its threads are still doing elsewhere. A thread of that client can be blocked waiting on a subscriber owned by another client. It stays blocked, and it can still take the next delivery, which is then lost because nobody is left to receive it. A client's registration can also race with its removal and survive it. Once a client is gone, its pending waits should end without taking anything, and it should not be able to register anything new.

Today `BusCore::Wait` only knows the subscriber id. It finds the subscriber through `FindSubscriber`, takes the subscriber's mutex and blocks on `ready` until the subscriber is closed or its queue is non-empty. `RemoveOwner` erases the owner's own publishers and subscribers, and closing those subscribers ends the waits on them. A wait by client A on a subscriber that belongs to client B is never tied to A. When A dies, that wait sleeps on, and the next push can wake it. It then pops the delivery from the queue and decrements `reserved` for a process that no longer exists. The registration functions have a similar gap: they never check the owner, so a registration that arrives after `RemoveOwner` has run for that owner is kept for good.

So `Wait` has to learn who is waiting. It will take an `OwnerId waiter`, and the subscriber will keep a list of the waits blocked on it. I'll make that list intrusive: a `PendingWait` node lives on the waiting thread's stack and is linked in and out under the subscriber's mutex, so blocking allocates nothing. Another option is to ask in the wait predicate whether the owner is still alive. That would mean calling the platform's liveness check under the subscriber's mutex on every wakeup, and nothing would wake the thread when its client dies. Closing the subscriber is also wrong, because it belongs to a client that is still alive. With an explicit list, `RemoveOwner` can go over the remaining subscribers and set `withdrawn` on the owner's nodes under each mutex. The notify comes after the mutex is released, and only if a node was actually marked.

The ordering is what matters. `Wait` now looks up the subscriber under a shared lock on `tablesMutex_` itself instead of going through `FindSubscriber`. It takes the subscriber's mutex, checks the owner, links the node, and only then drops the table lock. `RemoveOwner` probably holds `tablesMutex_` exclusively while it withdraws. So a wait either sees the owner already gone and returns `UnknownId`, or it is linked before the removal runs and gets withdrawn. The lock order is tables first, then subscriber, on both paths. The liveness check is a new `OwnerCheck` callback set through `SetOwnerCheck`. `kThisProcess` (0) always counts as alive, and so does every owner when no callback is set, so existing in-process callers keep working. `RegisterPublisher` and `RegisterSubscriber` make the same check under the lock that `RemoveOwner` takes.

There are some edge cases. If the subscriber is closed, the close status still wins over withdrawal. A withdrawn wait must never pop a delivery. The push side probably wakes a single waiter with `notify_one`, and that wakeup may land on a withdrawn wait instead of a live one. If the queue is non-empty when a withdrawn wait leaves, it calls `notify_one` again so the delivery is not stranded. The node is unlinked on every exit path after it was linked, and that always happens under the mutex.

Elsewhere, every caller of `Wait` has to pass the waiter's peer id, and the service still needs to call `SetOwnerCheck` with the platform's liveness query. Both need a look. `FindSubscriber` may now have fewer users.

Tests should cover these cases. A thread of owner A blocked on B's subscriber returns `UnknownId` when A is removed. A message pushed afterwards reaches a live waiter of B and is not lost. A wait, publisher registration or subscriber registration from an owner the check reports dead is refused with `UnknownId`. `kThisProcess` waits are untouched. Closing still returns `closeStatus` even when the wait was also withdrawn.